A value that is nothing but blanks is written bare in the INI file and reads back empty, so a save followed by a load does not return what was written. Every one-line value should read back exactly as written. Keys whose readers trim on purpose should still be written without quotes.

Today `encodeValue` returns early whenever `trim(value).empty()`. That means a value of a few spaces goes out bare. `decodeValue` then trims it to nothing. Values with blanks at one end, or with quotes at both ends, already get wrapped. The blank-only case is the only gap. I'll narrow the early return to a truly empty value. A blank-only value then has blanks at its edges, so the existing `edgeBlank` test quotes it. I'd rather not stop trimming on read, because hand-edited files rely on that. I'll also run `decodeValue` through `singleLine` (now just `OneLine`), so that a stray CR or NUL in a read value is dropped. What a load keeps is then what a save writes.

Some keys are read by code that trims anyway. For those, a lone blank should stay bare and read back empty. So I'll add a `WriteUnquoted` entry point. It first calls `WriteString` with an empty value to place or find the entry. Then it overwrites that line with the key, "=" and the single-line value, never in quotes. The callers that need this still need a look, and probably need to switch over. Tests should cover these round-trips through `WriteString`: " " stays " ", "" is written bare, a quoted "x" keeps its quotes, and CR or LF inside a value is dropped. They should also cover `WriteUnquoted` with " ", which should read back empty.